When a print run ends and every watched job has printed, nothing tells a user who has switched to another window. Failures get a box, but success goes unnoticed. The user should get a desktop notification that everything printed, but only when they are not looking at the program's window.

Today the handler on JobWatch::runWatched only acts when the list of unprinted files is non-empty: it names them in a message box. An empty list, meaning every watched job printed, does nothing at all. RunOnDesktop already sends a notification when the run itself ends and the user is elsewhere. It also holds the windowActive check, so it is the natural place to tell the desktop about the later, all-printed outcome. I won't duplicate the active-window test or the DesktopSession call in Form1. I add a method there, taking the watched count, and call it from the empty-list branch. It returns early if the count is not positive or if the window is active. Since m_runOnDesktop may be absent, the call is guarded.

The test should make another window active, release a held job, and check that no extra box appears. It should then check that the last notification reads "Printing is complete|1 of 1 file(s) printed." For that, the test platform needs its desktopSession fake wired in.